Test sources bake the checkout's absolute paths into their compiled code through macros for the source directory and the built daemon and CLI. The same test file therefore compiles differently in each checkout, and the compiler cache cannot share results between them. Only one place should carry those paths.

Today the fake Kubernetes API support builds the fixture directory for recorded answers from KESTRELYN_SOURCE_DIR. The e2e tests put KESTRELYN_CLI_BIN and KESTRELYN_DAEMON_BIN straight into argument vectors and environment pairs. Each of these macros probably expands to an absolute path at compile time. That puts the checkout location into every file that uses one, so every one of those files misses the cache in a new checkout. I am moving the paths behind kestrelyn::test::source_dir(), cli_binary() and daemon_binary(), declared in tests/support/build_paths.hpp. Only the file that defines them needs the macros. The functions return const std::string&. That keeps the argument vectors and environment pairs valid, and concatenating with a filesystem path still works.

Every user has to include the new header. The daemon and CLI macros are probably defined only for the defining file, but the build setup still needs a look. In the terminal tests, the testing::PrintToString call inside namespace kestrelyn::test needs the global qualifier. A bare testing there could resolve against the kestrelyn::test namespace and not the gtest one. A test should show that the recorded answers still load from the fixtures and that the CLI and daemon still start.